Closing the staff list window while a background reload is still reading from the database leaves that worker thread running after the window is gone. A stalled network link can then keep the program waiting at shutdown for nobody. Closing the window should stop any pending read promptly and not leave a thread behind.

Right now reload_staff_list_in_background starts a QThread that runs all_staff on a DbHandle, then posts the result back. It deletes itself on finished. Nothing ties the thread to the window's lifetime. If the dialog is destroyed mid-read, the thread runs on, and a read blocked on a dead link holds up the program's exit. The report worker path already has a stop flag, and it gains a DbStopWhen guard so its network waits end when the flag is set. I want the same behaviour here rather than simply detaching or killing the thread.

So the window gets a shared atomic stop flag that the worker lambda captures by shared_ptr, which keeps it valid even if the window dies first. The lambda holds a DbStopWhen on it. The window also keeps a list of QPointer<QThread> so that threads already deleted via deleteLater read as null. I prune those before adding each new worker. The destructor sets the flag and waits on every live worker. A test should close the window during a slow read and check that destruction returns and that no result is delivered afterwards.